When a page turns in the picture box and the new picture needs compositing onto the background, a fresh full-size canvas is allocated while the old one is still alive. Peak memory doubles on every page turn. The canvas should be reused when the size is unchanged, so that only one canvas exists at a time.

In repaintFromPicture, when the incoming pixels cannot simply be shared (null, wrong size, or not Format_RGB32), the code builds the canvas by assigning a brand-new QImage of pixelSize to image_. The new buffer is allocated before the assignment releases the old one, so for a moment two full canvases exist. With large pages that peak is what hurts. When the size and format already match, the existing image_ can be filled and painted over directly, because fill(background_) overwrites every pixel anyway.

So I only reallocate when the size or format differs. In that case I reset image_ to a null QImage first, which drops the old buffer before the new one is allocated. One caveat: if image_ still shares data with a previously shared pixels image, fill will detach and copy, so the saving probably only holds when image_ owns its buffer. The existing null check after fill still covers a failed allocation. A test should cover two things. Repeated repaints at the same size keep the same image_ buffer. A size change produces the correct new dimensions with the background filled in.